The replay test that checks how bad scripts are reported has grown long and repetitive. It builds several lines 100,000 levels deep and runs the tool once for each, and many of these runs check the same behaviour as the others. The test should be trimmed to the cases that are actually different, and keep every guarantee users rely on. A bad script or a missing argument must still exit with status 2. A hostile line must still produce exactly one short stderr line that names the file and line, and a long value must still be cut short.

Right now `ReportsTheLineOfABadScript` runs the tool many times. It checks that a snap with `"level": "high"` fails with status 2 and that stderr contains `bad.jsonl:2:` and `level`. It checks a bad transition `"nap"` in a second file and a call to `replay` with no argument. Then a table of labelled `Row` structs covers four hostile lines: a deep array inside the `level` field, a bare deep array, deeply nested objects built with `repeat`, and a 5000-character string for `level`. For each hostile line it asserts status 2, the `hostile.jsonl:2: ` prefix, the expected message, exactly one newline, and under 300 bytes of output.

Much of this overlaps. The `"high"` case and the long-string case both exercise a `level` of the wrong type and a message naming `"level"`. The long-string case also proves the `hostile.jsonl:2: ` location prefix. The three deep cases all hit the same "nested" rejection, and each one builds and parses a line of at least 200,000 characters in a separate process. I keep one deep case, the bare array, and the long wrong-typed value, because those two trigger different messages and the truncation check needs the second one.

Since the table shrinks to two rows, I drop the named `Row` struct and loop over a vector of line and message pairs with a structured binding. Without row names most of the failure messages just stream `r.err`, which is enough to tell the cases apart. I rename the transition file to `bad.jsonl` because only one bad file is left. `r` is no longer created by the first check, so I declare a `CommandResult r` before the loop. The final `xxx…` assertion reads `r` after the loop ends, so the long-value row has to stay last and the loop has to reassign `r` rather than shadow it.

The `repeat` helper probably has no other caller in this file after this, so I still need to check whether it can go or whether other tests use it. The file also still has to include what `std::vector` and `std::pair` need, and that needs a look.

The test should still pin down several things. A bad transition and a missing argument both exit with 2. Each of the two hostile lines exits with 2, and its stderr names `hostile.jsonl:2: ` and the matching message, "nested" or `"level"`, in exactly one line under 300 bytes. The long value shows up cut short as `xxx…` and not in full. The coverage I am consciously giving up is the nested-inside-a-field and nested-objects variants. I should confirm the parser does not take a separate path for those that would deserve its own test elsewhere.